The reflection library's internal helper namespace `notify_details` has a vague name, and several internal headers sit among the public reflection headers. Rename the notification-dispatch namespace to something more descriptive and keep every friend declaration and alias consistent, so the build stays intact.

In this file, `notify_details::Dispatch` is the single path that raises the protected dispatchers of `MetaObject` and `MetaProperty`. It holds the `ObjectEvent`, `RangeEvent` and `PropertyEvent` member-pointer aliases. The anonymous namespace aliases it twice, as `MetaObjectEvents` and `MetaPropertyEvents`. The meta object and meta property headers forward-declare the struct and befriend it, and they are moving to `notify_scope_details`. A friend grant only resolves when the definition here names the same qualified struct. So I rename the definition and both aliases to `notify_scope_details::Dispatch`, and nothing else in the file changes.

I keep the aliases rather than removing them. They let the call sites stay untouched. Those headers also now include `object_signals.hpp`, `argument_convertors.hpp` and `generic_function.hpp` from a `details/` subdirectory, so the include paths across the library probably need a look. The check that matters is that it compiles: if any declaration still uses the old namespace, the friendship breaks and the protected dispatcher calls fail to build. Notification behaviour itself should not change.